A second backup onto a rewritable disc that already holds one (a DVD+RW, say) quietly destroys the earlier backup when neither "continue" nor "erase before" is chosen. Prepare and Burn should refuse instead, with a clear message and a failing exit status. Related problems should also stop: a drive that is still spinning up is reported as not ready, and two runs in the same minute reuse the same session folder.

Right now DoPrepare makes one TestUnitReady call and logs "<<< ERROR DRIVE IS NOT READY!" the moment it fails. It names the session folder from the clock alone and never looks at what the disc holds. An overwritable disc is written from sector 0, so without Import or EraseBefore the new image simply lands on top of the old volume. Once the burner interface can report what the disc holds (ReadDiscContents) and whether an incomplete session is pending (FindInterruptedSession), the workflow can decide before any writing happens.

In the header I add a BackupOnDisc outcome so the CLI can print its own last line ("nothing recorded: the disc holds a backup…"). I also add helpers: driveReady, sessionFolderFor, wouldReplaceBackup and fitsOnDisc. And I add m_pendingClose, so that a Burn closes only the interrupted session that Prepare actually found. With EraseBefore the disc will be blank by the time we write, so Prepare uses empty contents in that case; otherwise the new folder would be renamed needlessly. The folder clash is handled by picking the first free "name (N)" rather than merging into the earlier run's folder. The test should run a burn on a DVD+RW, then run prepare and burn again, and check that both exit with status 1, print the "<<< DISC HOLDS A BACKUP" line, and end with the expected last line.